The acquisition component's C++ source repeats the same boilerplate throughout. Every method docstring is a hand-indented raw string with the same Args/Returns layout, and the channelId line is copied into almost every one. The type setup repeats what the monitor and chip components also do, and memory-failure handling is written out locally. This makes edits error-prone and makes the components drift apart. I want this file brought in line with the shared conventions the other components are moving to, with the Python-visible docstrings, type documentation and behaviour left as they are.

Today each method in this file carries a raw-string docstring: a summary, an "Args:" block and a "Returns:" block, indented by hand. The line "channelId (str): Acquisition channel identifier." appears in begin, abort, end, _Acquisition__setDataCallback, setDataCallback, setRawDataCallback and getDeliveryFailures. The getChannelIds entry even spells out "Args: None". The chip file already passes a summary, a list of argument lines and a returns text to a docstring builder in id_list_docs. I will use that builder here too and keep one constant, kChannelIdArg, for the channel line so it is written once. getChannelIds passes an empty argument list, and I am assuming the builder produces the "None" args block from that, the way the old text had it. I should confirm that. The multi-line summary and returns of getDeliveryFailures become strings joined with "\n", so the builder has to indent continuation lines the way the old raw string did. The "acquistion" misspelling stays, because this work should not change any text.

The exec function builds the type by hand: make_type with the ZORV_COMPONENT_DOC text, then the four slots for new, dealloc, traverse and clear, then add_type and import_common. Monitor does the same thing. A shared add_component that takes the short description, the methods, the object size and the four lifetime functions removes that copy. It keeps the same order: make the type, add it to the module, then import the common pieces. The comment that the type is bound before the imports, so zorvsdk.chip may be imported first, still holds. I still need to check that the doc text add_component builds matches what ZORV_COMPONENT_DOC produced.

acquisition_traverse becomes noexcept. It is called from CPython's collector, and the monitor's traverse and refuse_reduce get the same marking. It probably also lets the lifetime bundle hold the functions with a uniform signature. acquisition_new, acquisition_dealloc and acquisition_clear keep their current declarations. Whether the lifetime bundle accepts them as they are still needs a look.

In setDataCallbackImpl the push_back, back() and catch of std::bad_alloc collapse into one emplace_back whose returned reference gives the registration pointer. The monitor's hold drops its catch in the same way. This only holds if the layer that dispatches methods turns a C++ exception into a Python MemoryError. I will check that before relying on it. Otherwise an allocation failure would escape into C.

The array views change as well. The builder loop now passes the delivery kind and array index instead of looking up a dtype pointer through kind.types, and the TDC timestamps use stamps_view instead of view with kU64. The helper that picks the dtype probably lives with the array code, and that part needs checking alongside this file. It matters most that the resulting numpy dtypes stay exactly as before.

Tests should pin down that the __doc__ of begin, abort, end, setDataCallback, setRawDataCallback, _Acquisition__setDataCallback, getDeliveryFailures and getChannelIds is the same after this work as before it, at least after inspect.cleandoc. They should also check the type's __doc__, that an acquisition object still supports garbage collection when registrations hold callables, and that the dtypes and shapes of delivered arrays and TDC stamps are unchanged.